When the data conversion for a new program version fails, the user sees the error but is not told that a copy of the data from before the conversion was kept, or where it is. They may think their data is lost, or fail to find the copy when support asks for it. The failure message should end with a line giving the full path of that kept copy. Like the rest of the message and the box titles, it should follow the language chosen in the settings: Czech, English or Chinese.

Today a failed conversion shows two boxes. The first starts with a heading ("Během převodu dat pro novou verzi programu došlo k chybě:" in Czech), followed by the engine's own words, for example a UNIQUE violation, or the message about an interrupted conversion table "Katalog_old" lying next to "Katalog". Its title is "Převod dat" and its style is critical. The second box says the program will end, under the title "Konverze dat". The file is restored byte for byte, and the safety folder with QIRData.mdb stays behind with owner-only permissions. The user never learns that this folder exists.

I will append one more line to the first box, after a newline: a translated lead-in followed by the full path of the kept QIRData.mdb. I am putting it on the existing box rather than adding a third one. The user should not have another box to click through, and the existing tests rely on exactly two boxes with fixed buttons. The line goes at the very end, so any engine text stays intact and a test can check the tail with endsWith. The path should be the same form the tests build with m_temp.filePath plus "/QIRData.mdb". I still need to check what separators the production code puts into that string. The lead-in needs translations for English and Chinese in Lang.mdb, next to the heading and titles that are probably already translated there.

One edge case is timing. The language setting has to be read when the failure happens. That is at startup, possibly before the rest of the translation machinery is set up, so I need to confirm the message goes through the same translation path as the heading. Another is where the failure comes from. The path must also be reported when the failure is the Katalog_old conflict, not only when the engine throws halfway. The conflict test's exact Czech text therefore gains the same final line.

In the conflict test, earlier data rows may already have left safety folders behind. I will record safetyFolders() before calling Main and remove those entries from the list taken afterwards. Exactly one new folder should remain, and its QIRData.mdb path is what the message must end with. Comparing the whole text there pins the full Czech wording, including the newline and the trailing space before the path.

failsMidway becomes data-driven over the language values "1", "2" and "3". Each row supplies the heading, the kept-copy lead-in, the first box's title and the ending box's title. The Czech ending title differs from the first title ("Konverze dat" against "Převod dat"). In English and Chinese both are the same ("Data conversion", "数据转换"). The test copies Lang.mdb from testsupport::builtProgramFolder() into the test folder. It stores the language with UlozInfo("Lang", …) and clears it afterwards with SmazInfo through a qScopeGuard, so a failing QVERIFY cannot leave a foreign language set for later tests. That is why the QScopeGuard include is needed.

The checks per language are these. The first text starts with the translated heading and still contains "UNIQUE". It ends with a newline, the translated lead-in and the copy's path. Both titles match, and the existing checks stay as they are: restored bytes, one safety folder, folder permissions and frmMain not loaded.